The test for whether a key starts value typing is copied into several mode screens. One of those copies hard-codes a different edit key code than the rest. The key classification should live in one shared place, so that every mode agrees on which keys begin typing and a fix reaches all screens at once.

In this file, the local IsTypingKey treats a key as typing when its high byte is not 0xFC, when it is KeyCodeEdit, or when it falls in 0xFC4E through 0xFC5F. EnterInputScreen's caller in EnterInitialValue uses it on line 1, together with KeyCodeRight and IsExecute, to decide whether to go into value input. The same expression appears under the names IsTypingKey and StartsTyping in several other mode files, and one copy writes 0xFC42 instead of KeyCodeEdit. I want one shared predicate, IsTokenKeyCode, and I want every caller to use it. Keeping a local wrapper would leave the duplication in place.

Here I delete the local helper and call IsTokenKeyCode in its place. I leave the KeyCodeEdit check that skips EnterInputScreen(0) as it is. The shared predicate must match the old expression exactly: edit key, template range with both ends included, and every code outside 0xFC. A test should check the range ends 0xFC4E and 0xFC5F, the codes just outside them, KeyCodeEdit, and a plain token key.